Printing and print preview in the main window still open their dialogs directly. The page setup and print dialogs are built and shown from the main window's own code, with a separate override hook only some callers use. The preview dialog is also made and translated right there. This makes printing hard to drive from tests without real dialogs popping up, and it leaves two ways of asking for print settings. The print-settings question should go through the same prompts service as other questions. Per-use windows like the preview should come from the shared window factory, translated like the others.

Right now `PrintDocument` and the `printWhole` lambda in `PreviewDocument` both pick between an `AskPrintSettings` hook and a file-local `AskWithQtDialogs`. That helper runs a `QPageSetupDialog` and then a `QPrintDialog`, with `PrintSelection` turned off. `PreviewDocument` builds a `TTestPrintPreviewDlg` on the stack, calls `TranslateWindow` with the localizer's file, and stores its address in `PreviewWindow`. So the main window owns dialog construction and translation. The only way to fake it in tests is the ad-hoc hook. Error messages already go through `m_prompts`.

I'll move the two-dialog sequence into the Qt prompts class as `PrintSettings`. It keeps the same order, setup first then print, and still disables print selection. It parents to the active window instead of `this`. Both call sites then just ask `m_prompts.PrintSettings(printer)`, and the Qt print-dialog includes leave this file. A test prompts object can answer the question without a dialog. That's better than keeping the hook, because there's one path and not two. The prompts interface needs the new pure method, and every test double has to implement it. I still need to find who sets `AskPrintSettings` and retire it.

For the preview, the window factory gets `MakePrintPreview`. It returns a `unique_ptr` parented to the main window and already translated. It follows the same pattern I'm using for the compound editor and the delete confirmation. `PreviewDocument` returns early when there's no `m_windows`. It keeps `PreviewWindow` pointing at the live dialog while `exec` runs; the `unique_ptr` destroys it when the function returns. Tests should check a few things. A declined `PrintSettings` stops `PrintDocument` before anything prints. The preview's print-whole path asks for settings only when output is PDF with no file name. The preview comes back translated.